The throughput benchmark that opens one connection per request runs against the instant device, but the goal it checks is stated for the real driver with no printer library, where every write is answered "500" at once after the driver's fault lines. The throughput rounds should measure that condition, while the single-client latency section that follows keeps the instant device.

Today RunThroughputBench sends the write request to the reference server and the server under test, first as warm-up and then over the measured rounds, with whatever current device the environment provides, probably the instant device. The HTTP bench already builds the missing-library driver inline: a temporary folder, a library pointed at a missing "missing.so", an Option.ini, and a raw assignment to CurrentMemberDevice. I am moving that setup into a shared TNoLibraryDevice class beside the instant device and using it in both benches. The swap runs inside a TDeviceTurn on DeviceQueue so the server threads see the new device through the queue's lock. The destructor restores the previous device and resets MemberOption.

In the throughput bench the device has to be in place from before the warm-up until the rounds end, and then gone before the latency section, all within one function. The class cannot be copied, so I hold it in a std::optional built with in_place and call reset() where the latency measurement begins. The printed header now says "no printer library". A test or run should confirm that the throughput rounds get "500" answers with the fault lines, and that the latency section gets the instant device's answers again.